When the application moves the caret after a key is typed, but before that key's word session starts, the word's first key is placed at the new caret position instead of where it was typed. Text ends up in the wrong place for fast typists. A word's first key should begin its word where it was typed. Any key typed after the caret move should begin its own word at the new position.

The parameterized WaitingKeysTest compares handling keys that wait on a word's end against handling each key at once. Its cases already cover keys that arrive while focus goes away and comes back before the end of a word runs. None of them covers a caret move that lands between typing a word's first key and running its session. The failure is probably that the session reads the caret position when it starts, not when the key was typed. A deferred first key then follows a {Caret 0} move that happened after it.

I'll record the position at the moment the key is typed. That keeps the fix in how keys are queued, and the session's start-up logic stays as it is. Three cases should pin it down. One runs "k{Space}{Pump}a{Caret 0}", where a word has already ended and the queue was pumped. One runs "{Space}a{Caret 0}" with nothing pumped. One runs "{Space}am{Caret 0}i", where i is typed after the move and must begin its word at the caret position. The first two scripts also belong in the fast-typist host suite, so the fix gets exercised end to end.